Four syntax highlighters (SQL, Pascal, Perl and VB) each carry their own copy of the same boilerplate. Each has its own IsBlank helper, and each has its own procs for the NUL character, line feed, carriage return and runs of blanks. The only difference between the copies is the token kind they report. Each highlighter also writes its own loop to scan a word. This duplication is easy to get out of step and makes a new highlighter slower to write. The shared behaviour should live in one place, and each highlighter should keep producing exactly the tokens it produces today.

Today each of these scanners defines NullProc, LineFeedProc, CarriageReturnProc and SpaceProc. In every copy, NullProc calls NullOrEmbeddedNul with the language's Space kind. Both line-break procs call LineBreakToken with that same kind. SpaceProc steps past one character and then past any further IsBlank characters, meaning codes 1 to 32 other than LF and CR, and sets Space. Word scanning is also written out by hand every time: save the start, advance while a predicate holds, and build a string_view from line plus start. SQL does this twice, once in WordProc and once in VariableProc, where only the advancing loop is written and no start is saved or view built.

These copies differ only in the integer for "space". So I will pass that kind to the TSynScanningHighlighter constructor next to the Null kind. The base class can then supply NullProc, a single LineBreakProc and SpaceProc. Since CR and LF did the same thing, both dispatch entries can point at LineBreakProc. The other option was a virtual SpaceKind() hook. A constructor argument is simpler, and it keeps the dispatch tables as plain member-function pointers. I still need to check that the base class declares these procs with the existing semantics and that the scanners' headers drop their declarations. The dispatch tables take &TSynSQLSyn::NullProc and similar; that expression names the inherited member, so it is probably still assignable, but the pointer type it yields should be checked. I also add a TakeWord(predicate) helper that advances run and returns the view. Where the word is not needed, as in SQL's VariableProc, I ignore the return value.

While I am in the other scanners, Perl's HashedWord and VB's keyword lookup repeat the Find/Hash/Outcome pattern. A KindOf(word, fallback) on the keyword table removes that, and VB's IsKeyword helper goes away. In those two places I set tokenKind directly, because KindOf returns an int. In Perl, the hashed-prefix lookup must still happen before the trailing IsWordChar characters are consumed. TakeWord has to start at the current run and not step past the first character first. SQL's VariableProc steps past '@' itself and only then calls TakeWord. An embedded NUL in the middle of a line must still give a Space token rather than end the line, so the base NullProc has to keep calling NullOrEmbeddedNul.

Tests should pin the token sequences for each language. The cases are mixed tabs and spaces, CRLF and lone CR or LF, an embedded NUL, SQL @variables, Perl keywords followed by extra word characters, and VB "rem" against ordinary keywords. These all need to come out the same as before.